Recognising a document that already carries our ledger stamp works through a private parser inside the intake code. That parser reads the "DELOVODNIK:<book id>:<item id>:<number>" QR text on its own. Any other code that produces or reads the stamp has to keep a second copy of the format in step, and a change to the format could silently break the lookup. The stamp payload should be read in one shared place. Stamped scans should still be matched to their existing ledger item exactly as before.

Right now FindStampedItem loops over the document's QR codes and runs each one through the anonymous-namespace helper stampedItemID. That helper splits the text on ':' and requires exactly four parts, with "DELOVODNIK" first and a book id matching LedgerBookID case-insensitively. It also needs a positive integer item id, and it returns 0 for anything else. The matched id then feeds a SELECT on ledgeritem for the ledger number. The format knowledge lives only in this file, and the book check is tangled into the parsing.

I want to take parsing out of this file and use a shared ParseStampPayload from data/IntakeQr.h, which returns an optional TStampReference carrying BookID and ItemID. Matching the book stays here, because it depends on the connection's book rather than on the payload format. So the loop skips a code when the parse yields nothing or when BookID differs from the current book, compared case-insensitively as before. The query then binds stamp->ItemID. I prefer this to keeping the local helper and making it public, because returning 0 as a sentinel mixes "not a stamp" with "wrong book". A structured result keeps the two cases apart and can be reused by the code that writes stamps.

What I still need to check is that ParseStampPayload keeps the old rules: four parts, the literal prefix, and a positive numeric id. Tests should cover a stamp from a foreign book, a malformed code, a non-positive id, and a valid stamp whose item no longer exists, which should fall through to the next code.